Screen readers don't find the labels of some fields on the channel settings page, and checkboxes there do not count as edits when they change without a mouse click. If an assistive tool toggles a box through the accessibility layer, the project never becomes modified, and dependent commands such as the HTML tool stay disabled. Fields should be announced with their labels, and every change of a switch should register as an edit, however it is made.

On this page, row() and withNoteBelow() wrap a field and its neighbours, such as a note or a trailing label, in a fresh container QWidget with its own box layout. addWideRow() then takes that QWidget. Because of the container, the field is no longer a sibling of its form label in the widget tree. Screen readers look for a field's label among its siblings, so they miss it. I'll have both helpers return a bare QHBoxLayout or QVBoxLayout with no container widget. QFormLayout::addRow accepts a layout directly, so the field's parent becomes the page itself. Setting margins no longer matters, since a nested layout has none of its own to strip. addWideRow has to accept either a widget or a layout. A template on the field type is simpler than two overloads, because addRow already has both overloads. The same container pattern exists in the defaults panel's description row, which needs the same fix.

The second problem is that addCheck connects QCheckBox::clicked to reportContentEdit. clicked fires only on activation by the mouse or keyboard or a call to click() or animateClick(). It does not fire when the accessibility toggle action or setChecked changes the state. Switching to toggled makes the edit follow the state itself. I should make sure load code that sets checkboxes programmatically doesn't now mark the project modified. Probably the loads guard against that or reset the flag, but it still needs a look.

A test should toggle each affected checkbox and radio button through QAccessible's toggle action, with no click. It should then assert that the project becomes modified and, for the HTML switch, that TB_Html becomes enabled.